The main window does nothing with the event lines the unit sends on its own between jobs, so they are never stored in the day's event file. The day's file is also not opened, or switched when the date changes. Live events should be written to disk as they arrive and shown only once stored. A line that cannot be stored should say so, and a damaged day file should be reported in the status bar.

Today MDIForm1 only refreshes the clock panels on its timer and in ApriGiornoCorrente. Nothing holds an event store or reads ConKvr while no link job runs. The UnitLink only runs submitted jobs, and the bytes that arrive between jobs go unhandled. I give the window a shared EventStore, built from env.paths and the database key, and a LiveReader. Both are handed to the link thread by shared_ptr, so they are touched only there. The link gets an idle-reader hook that fires on ConKvr's OnComm. I factor the session setup out of run into reportingSession so that idle reads report back to the window the same way jobs do.

tmrRefresh_Timer now compares today's dayKey with currentDay_ and runs openDay as a link job on a change. If that fails, pannello[3] shows the first line of the missing-or-damaged message plus the file. ApriGiornoCorrente clears currentDay_ to force the first open. The reader is armed only once. Its activated word follows the language, so I update it when the settings dialog closes. A stored event is posted back to liveEventStored with its user number, and StatoProgramma gains fields for transmitter recognition. Tests should drive pumpIdle on an inline link and check three things: a line is appended before it is shown, a failed store is reported, and crossing midnight opens a new file.